When --strict refuses a cycle that has warnings, the message ends with a hint like "(kinex check X lists them)". X is the cycle's display name, not the file the user passed. For a plain cycle file the two are probably the same. For a cycle that comes from a row of a table they probably differ, and the hint then points at something `kinex check` cannot open. The message should still say which cycle was refused, but the suggested command should name the argument file, so users can copy and run it.

Today `refused` takes a single string, `file`, and passes it through `report::shown_name` once. It uses the result twice: as the prefix that says which input has findings, and inside the suggested `kinex check` command. Every caller hands it `name`, the value of `source_name(sources[k])` or its equivalent, so both places show the cycle's display name. In `command_json`, `command_csv`, `command_scan` and `command_plot`, the source object also carries the path the user typed, as `.file`. That path is probably what `kinex check` expects.

The cause is that one parameter does two jobs. I'll split it: `refused` takes the cycle `name` for the identifying prefix and the argument `file` for the command hint. Each still goes through `report::shown_name`, so quoting stays consistent. I could have made `source_name` return the bare path, but the display name is what `warn_reading` and the SVG title use, and it has to tell table rows apart. I could also have looked the path up inside `refused`, but it has no access to the source. Passing both strings is the smallest honest fix. The text of the message around them stays the same, and so does the condition: `Strict::no` or a zero count returns false.

All four call sites must change together: the JSON and CSV loops pass `sources[k].file`, and scan and plot pass `source.file`. Where a source is a whole file, name and file probably coincide, so the output there should not change. I should check how `source_name` builds names for table rows to confirm the two strings really differ there. Table parsing now skips rows whose cells are all empty, so a row's number can be larger than its position among the data rows. If the name includes the row number, it should come from the parsed row.

A test should run a strict command on a table whose row produces a warning. It should assert that the error begins with that row's display name and that the hint names the table file itself. A second case with an ordinary cycle file should confirm the message is unchanged.